The Report source and header wrap long parameter lists by aligning continuation lines under the opening parenthesis, and they put constructor initializers on the signature line. The rest of the project probably uses a fixed-indent style. These files should match that style so they stop looking out of place and reformatting them does not create noise.

In the Report implementation, printLine and add wrap their parameters by aligning the continuation under the first argument. The constructor puts its m_out initializer on the same line as the signature. The header declarations of add and printLine wrap the same aligned way. The code itself is fine. Only the layout differs from what I expect the project formatter wants: continuation lines at one fixed indent, and the initializer list on its own line after the constructor. I'll restyle both files together so the declarations and definitions stay consistent.

I'll also refill add's signature so the first line carries name, unit and values before wrapping. I'm not touching any behaviour: the format string in printLine, the column header printed by the constructor, and the empty-sample check in add all stay as they are. Since nothing functional moves, no new test is needed. The existing build and any output comparison should pass unchanged. It's still worth checking whether a formatter config exists and whether other files need the same pass.